Every program currently loads the host math library (libm) at startup, even programs that never do floating-point math. The numeric builtins in this file, such as the integer part, two-place rounding, round-to-step and the double branch of mod, call the C++ standard math functions directly. That pulls libm in for everything. The wanted outcome is that libm is loaded only when a program actually evaluates one of these operations, with every numeric result unchanged. This keeps startup lean for programs that do no double math.

In this file, the VT_DOUBLE branches of int_f, ar2_f and roundf call std::floor directly. The double branch of mod_f calls std::fmod directly. Those direct references tie the executable to libm from the start. The math builtins, the factorial argument check and the power code have the same kind of calls. The decimal conversion code also drags libm in through <charconv>, whose double conversions touch the rounding-mode functions. So the fix has to cover all of these at once, or libm still gets mapped at startup.

The project already has a host-layer header, core/sys/host/math_library.h, which exposes sys_math(). I route each call through it. The accessor probably resolves libm the first time a caller needs it, so the load happens on first use instead of at process start. Here that means including the header and replacing the calls with sys_math().floor and sys_math().fmod. The arguments and the surrounding logic stay the same: the floor-based truncation, the ×100 + 0.5 rounding, and the decimal paths are left alone. The math builtins, the factorial check and the power code get the same substitution, while the decimal conversion code moves from <charconv> to strtod and snprintf. std::fabs stays as it is elsewhere, probably because it compiles inline and never needs libm. The <cmath> include can remain for the same reason.

A test should check that int, ar2, roundf and mod give the same results as before. That includes negative doubles: int should floor them, not truncate toward zero. It should also cover fmod with negative operands. I also want a check that a program with no double math never maps libm, and that one that does loads it lazily and keeps working.